There is no inference calculator that runs a model on the GPU through TensorFlow Lite's GL delegate with its inputs and outputs bound to GL buffers. Today the choices are the existing variants such as the stable one. We want a GL-backed inference node, exposed under the same inference calculator ports so graphs can switch to it. It has to fit the existing runner lifecycle, where runners are opened, possibly deferred until Run, and closed back into a shared cache. A GL runner is tied to a GL context, so a runner from the cache may not be usable by a given node.

Right now the runner-based node base gets its runner in Open from InferenceCalculator::OpenRunner, using the node's Factory. If that yields nothing, Run later calls InferenceCalculator::AwaitRunner. Close hands the runner back through InferenceCalculator::CloseRunner. Whatever comes out of the open or await path is stored directly into inference_runner_, and subclasses can only influence this by how CreateInferenceRunner builds a fresh runner. For CPU-style runners that is enough. A GL delegate runner, though, is bound to the GL context it was built in. A cached runner may come from another node whose context differs, so taking it blindly would be wrong.

So I need two narrow hooks in the base rather than special-casing GL in the shared cache code. AcceptRunner sees every runner the node obtains, from Open or from the deferred path in Run, and returns the one the node actually keeps. That lets the GL implementation compare contexts and build its own runner when the cached one doesn't fit. It can receive a null runner while the cache defers, and the default must pass that through unchanged so the existing deferral still works. ReleaseRunner is Close's counterpart and by default still calls CloseRunner. A GL node may need something different there, for example not returning a context-bound runner to a cache others would draw from. I considered overriding Open and Close wholesale in the GL class. That would duplicate the await-in-Run logic, and keeping both paths funneled through AcceptRunner avoids that drift.

I also declare the InferenceCalculatorGl interface next to InferenceCalculatorStable, with the same ORV_INFERENCE_CALCULATOR_PORTS. For the context check the GL implementation needs the node's context, so GlCalculatorHelper gains GetSharedGlContext, which returns null before a successful Open. The implementation and its registration live elsewhere and still need writing and a look.

Tests should pin a few things. The stable node's behaviour must stay the same, with the default hooks passing runners straight through. A null runner from a deferring cache must still lead to AwaitRunner on the first Run. A GL node given a cached runner from a foreign context must end up with one built in its own context. Close must route through ReleaseRunner.